A schedule's last status is written from three places: the scheduler tick, the run-finish path, and a check in the record step for runs that ended early. This split ownership is hard to reason about. Schedule records should be updated only by the tick, which should report a fired run's final status on its next follow-up.

Today `Store::FinishRun` saves the run history and then scans `scheds_`. Any schedule whose `lastRunId` matches the run and still reads "running" gets the run's status, and the schedules are saved again. `schedRecord` also has a special case. When it records "running" for a run that already ended, it looks the run up in `runs_` and copies its final status. Both exist so the schedule list shows the outcome without waiting for a tick. The cost is that schedule state gets written outside the tick, from the run-ending path, and the same status is copied in two other spots. The tick's follow-up already reconciles a schedule with its run, so those copies are redundant. I'll remove both.

`FinishRun` then only saves runs, and its parameter goes unused. Its header comment has to stop promising the schedule update. The test should pin down the new order. After the scheduled run ends, a "runs" event arrives. Only after a further `schedTick` does a "schedules" event arrive, and `/api/schedules` then reports "success" as `lastStatus`.